Database files written by earlier builds keep indexes on text columns sorted in our own text order, registered under the name NOCASE. SQLite's integrity check and other SQLite tools report these files as corrupt. When a workstation opens shared files like these, they should be repaired in place, with no rows lost.

The earlier build registered its own text order under the name NOCASE. Every index on a text column in the files it made is therefore sorted in a way that SQLite's built-in NOCASE disagrees with. A plain SQLite tool runs integrity_check and reports something other than "ok", and a lookup through one of those indexes can miss rows. The query translator now appends our collation explicitly where order matters, so the indexes themselves can follow SQLite's collations. Files already on disk still hold the old ordering. createDatabase marks nothing today, so I'll have it write the layout into user_version, and I'll add upgradeDatabase. Under BEGIN IMMEDIATE it reads user_version. If the value is below the current layout, it runs REINDEX and bumps the version, then runs the idempotent statements. On any Error it rolls back and rethrows, so a busy or read-only file stays untouched.

REINDEX with no arguments rebuilds every index, and that is simpler than locating the affected ones. It runs only once per file because of the version check. Login should call this upgrade for both the main file and the SMS file. A test should build an earlier-layout file holding quotes and non-ASCII names and confirm integrity_check fails on it. It should then log in and check that both files come back "ok", with row counts and LIKE results unchanged.